The "Set Remaining Status to …" item in the nominations list's right-click menu never does anything. It is built disabled, and choosing it changes no states, because the command code still acts as if the window did not expose the nominations grid and the chosen trainer. The window now provides both, so the command should be live. Used on a row that holds a template state, it should fill only that trainer's empty booking states with the chosen state and save them. Planned and confirmed bookings must stay untouched, and no extra bookings may be created.

Right now MainWindowCommands decides at compile time whether the remaining-status command can work. A requires-expression, kHasNomsGrid, checks whether MainWindow has nomsGrid() and chosenTrainer(). That value sets the menu item's enabled flag. A templated setRemainingStates wrapper either forwards to maintenance::setRemainingStates or quietly returns false. The comment beside it says the item stays disabled until the window's list code offers those accessors. The window has them now, so the guard only adds indirection. Worse, if an accessor were ever renamed, the feature would switch off silently instead of failing to build.

I will drop the trait and the wrapper. The item will be created enabled and stay hidden until popupFor decides whether to show it. setRemainingStatus will call maintenance::setRemainingStates directly, passing m_window->nomsGrid(), the nominations model's row count and m_window->chosenTrainer(). With a direct call, a missing accessor becomes a compile error, which is what I want.

The tests need more work than the command code. In the test file, rightClickOpensPopup and remainingStatusItem currently cast the grid's model to QStandardItemModel, pad its columns, append fake rows, and QSKIP when the cast fails. deleteMeetingHidesIt also skips when the meetings list does not hold exactly one row. Those skips hide real regressions once the lists are backed by real models, so they should turn into hard checks.

I will add a seedNominations helper to the test. It inserts one meeting, one race, one jockey and four nominations for trainer D Hayes: Alpha, Bravo, Charlie and Delta. It also inserts three bookings: Alpha with the template state "Gallops Tue" and no jockey, Charlie as Planned with J SMITH, and Delta as Confirmed. Bravo gets no booking. The helper then reloads meetings, jockeys and trainers, checks that there is one trainer, chooses it, and checks that grdNoms has four rows. A small nomsRowOf helper finds a horse's row, counting from 1, by matching the trimmed text of column 4 through nomsGrid().cellText, because the grid's API uses 1-based rows and columns.

remainingStatusItem will then key its data rows by horse instead of by a cell string. The cases are: a template state in column 13 shows the item, Planned and Confirmed hide it, an empty state hides it, and the horse column hides it even on Alpha's row. When the item is visible, the test checks the caption "Set Remaining Status to Gallops Tue" and now also checks that it is enabled, which is the actual fix.

A new test, setRemainingStatusFillsOnlyEmptyStates, triggers the action from Alpha's state cell. It should confirm that Bravo's cell in the grid reads "Gallops Tue" and Charlie's still reads "Planned". In the database, Bravo's BookingSelection must be "Gallops Tue", Charlie's "Planned" and Delta's "Confirmed". The Bookings table should end with exactly 4 rows, which means one new booking for Bravo and nothing else. Whether maintenance::setRemainingStates scopes its work to the chosen trainer probably needs a look. This seed has only one trainer, so the test cannot tell the difference.